The test for HEAD requests to /metrics only checks that the server's own connection counter drops to zero once the client is done. That counter can read zero while a socket is still open in the process. The test should prove that nothing leaks, meaning every descriptor the exchange opened is actually closed, including the client's end, once the request finishes.

The test keeps a RawClient alive until the end of the function, sends a HEAD request, and checks the status line, the content type, the blank-line ending, and that no metric body such as fennic_consumed came back. It then waits for server.connections() to reach zero. That only proves the server's bookkeeping forgot the connection. It does not prove the file descriptor was closed. And because the client is still in scope, its own socket stays open either way, so the test cannot tell a clean teardown from a leaked one.

I want to measure the real resource. I'll record Support::openDescriptors() after the server is listening but before the client exists. I'll put the client and its assertions in an inner scope so its socket closes on destruction. Then I'll run the loop until the count returns to that baseline. I'm taking the baseline after the server is built so its listening socket doesn't count. The parent.calls check stays outside the scope. I'm raising the wait to 60 seconds because closing may take several loop turns. Support::openDescriptors probably has to exist in the test support code; that still needs a look. The ASSERT inside the scope still returns early, which is fine.